When a Lua script calls os.exit, the program does not end the way it does when the window is closed. Today nothing guarantees that the state on top gets to answer first, so the title may not save the settings and a level may not save its progress. The stop may also be logged as a script error, and the status the script asked for may not become the program's exit status. A script's os.exit should behave like the window's close: the program ends in order through the top state, with the status the script gave, and the calling script stops there. The flow tests should cover this.

The flow test for the window's close runs close_window.lua for each top state. It asserts an exit code of 0 and the "[Forcing window terminate]" line, and checks that the engine's "The close request was not answered" fallback never fires. It also checks that the frame count after the close stays below 20. For cases that pass through a level it expects closed status 5 and a "Saved progress on 0 and slot 0" line; the other cases must have written conf.dat. That is the ordered shutdown os.exit should also produce. The stock os.exit would end the process on the spot and skip all of it.

The plan is for os.exit to raise a recognisable mark rather than kill the process. Game::RequestExit records the status, and only the first request sets it, so a later call just repeats it. It also raises the input manager's quit flag, and CloseRequestExpired counts the request, so the states answer it as they answer a window close. Everywhere a Lua error is reported, the mark has to pass without a message: the traceback handler, LuaManager::Pcall, EndFieldCall, RunMainScript and the Lua test runner. Calling exit() directly would lose the saves, and an ordinary error string would be logged as a failure, so neither works.

In this test file, I want the shutdown checks shared rather than copied. I'll pull them into a helper, ExpectEndedThroughTopState, and give CloseCase a status field that defaults to 0. The helper compares the exit code against c.status, so the window cases keep expecting 0. It also keeps the unanswered-close check and the level-or-title save checks. The "[Forcing window terminate]" assertion and the frame bounds belong only to the window test, because a script exit doesn't go through the window. The save_menu check also stays there. As a result, the exit code check becomes an EXPECT inside the helper, run after the terminate ASSERT, rather than the first ASSERT.

A new suite, ScriptExit, runs script_exit.lua with TARN_FLOW_CASE set to each caller. The callers are a level's update with status 3 (through the level), a state's update with 4, an event's default with 0, and the script body with 6. Together they cover os.exit raised from a field call, from a state, from a scheduled event and from the main chunk, with distinct statuses so a wrong or default status can't pass by accident. The 0 case checks that a zero status is carried through like any other.

The test has to pin these points down. The process ends without a signal and without timing out. The console reports "[os.exit] The program ends with status N" with the right number. The output never contains "went on after os.exit", which shows the calling script really stopped. "[Game::Close] Quit game" appears, and the console carries no noisy text, so nothing was reported as an error. For state_update, "[Flow] the state finished" must appear, which shows the state still wound down after its own update asked to exit.

The Lua script itself still has to be written to follow these cases and print those markers. The engine changes and this test have to land together. Otherwise the new suite fails on the exit status and the error noise.